The export-window test still expects the edited header's "ü" in index.htm as one windows-1252 byte. Exported pages are now written in the character set they declare, here UTF-8, so the test must accept the page as a browser reads it.

Today editedHeaderGoesIntoPagesNotIntoTheProject reads index.htm as raw bytes and searches them for a narrow literal with the escape \xFC. That is the single windows-1252 byte for "ü". The page-reading helper in the site checks moves from a fixed windows-1252 decoder to decodePage, and pages are meant to be written in the character set they declare. So this "ü" will arrive as the two UTF-8 bytes, and the byte search will fail even though the page shows the right text. I could swap the escape for the UTF-8 byte pair, but that keeps the test tied to byte details.

I would rather decode the file with QString::fromUtf8 and compare against a QString built from "Nur für diesen Lauf". That states the real claim: the header edited for this run appears in the page. decodePage might fit better if the declared charset could vary, but here I expect UTF-8 output. The test should keep pinning three things. The edited header reaches the page. The stored KopfHTML setting stays "<b>Gespeichert</b>". A fresh frmHTMLExport shows the saved header, not the one used for this run.